The server has no time limits. A client can open a connection and never finish its TLS handshake, or stay idle on HTTP/1.1 or HTTP/2, and keep it open for as long as it likes. Large request heads can grow buffers with no bound shared across connections. After a burst of connections, freed memory stays in the process instead of going back to the system. Temporary accept failures are retried silently, so operators never learn that the server was out of descriptors. Limits should be configurable when the server is created, and these events should be reported once per burst.

Today `handleConnection` accepts a socket, wraps it in a tracked `PlainStream` or `ssl::TlsStream`, and awaits `Handshake()` with no deadline. Then it passes the stream to `ServeHttp1` or `ServeHttp2` with only the handler and the remote address. `Server` is built from the io_context, the handler and the TLS context, and nothing else. So none of the layers below know about any deadline or shared size policy. `acceptLoop` handles a temporary accept error by sleeping with an increasing backoff and trying again. It reports nothing, so a long descriptor shortage looks just like a quiet server. `Registration::~Registration` only erases its id from `connections_`.

The fix starts at the constructor. `Server` and `Listen` take a limits object. The server keeps a copy, plus a head budget seeded from `limits.head_budget`. Each connection gets a `ConnectionBounds` that refers to both, and the server outlives every connection. HTTP/1.1 needs both parts: the deadlines, and the shared budget it charges for input-buffer capacity beyond a per-connection allowance. HTTP/2 gets only the limits, for its idle deadline, because it already caps header lists on its own. I would rather pass references to state the server owns than copy limits into every coroutine frame. The budget has to be shared anyway, and a copy would defeat that.

For the handshake I use a watchdog scoped to a block around `Handshake()`. It is armed with `limits.handshake`, and on expiry it calls `stream->Close()`, which makes the pending handshake fail. The lambda captures the stream's shared_ptr, so the stream stays alive while the timer is pending. Leaving the block should disarm it before HTTP serving starts, and the watchdog's destructor still needs a look to confirm that. After a timeout the failure path calls `Close()` a second time, so `Close` must be idempotent. A plain connection has no handshake, so the HTTP/1.1 side applies the same time to the first byte.

For accept failures I keep a `failures` counter. The first temporary failure in a burst produces a notice through a new `on_notice` callback that `Serve` now takes. The next successful accept reports how many attempts failed and resets the counter. So a long outage gives two lines, not one per retry. The first message says pauses go up to 1 s. I still need to check that this matches the backoff ceiling in the code. Both calls check that `on_notice` is set.

To return memory, `Track` records a peak connection count, and each new peak clears `draining_`. On release, if the count has fallen to half the peak or less, a trim is due. That needs either the drop from the peak to be at least `kTrimMargin`, or an ongoing drain. When a trim is due, the peak is reset to the current count and draining continues while connections remain. A spike then costs a few heap walks as it halves its way down to zero, not one per closed connection, and small fluctuations never trim. `malloc_trim(0)` runs outside the mutex, because it can be slow, and only under glibc.

Tests should cover these cases:
- A TLS client that connects and never sends a ClientHello is closed after the handshake limit.
- A normal handshake is not cut off later by a leftover timer.
- Idle HTTP/1.1 and HTTP/2 connections close when their deadline passes.
- Forced temporary accept errors produce exactly two notices, with the right count.
- The trim condition fires at the expected counts for a spike above the margin, and not at all for a spike below it.